In the Vedrix print dialog, once a list has been printed the Stampa button stays active. Pressing it again pops up "Nessuna lista da stampare" and has to be dismissed. The button should instead be disabled until the next list reaches the dialog, then enabled again so that press prints.

Also, after "use default" clears the printer, each print should go to whatever printer is the default at the moment it starts, not the one that was default earlier.

Today the dialog opened by dialogFor prints once on the first click of CmdStampa. A second click finds no list, shows the "Nessuna lista da stampare" message and leaves the queue at one job. The user has to answer a modal message for something the dialog already knows, because the list was consumed by the first print. I want CmdStampa to reflect that state: disabled right after a print, enabled again when openDialog hands it a new list. I prefer this to keeping the message, since an enabled button that can only refuse is noise. The test should click, check the button is disabled, reopen, check it is enabled, click again, and expect two jobs.

The second need is about the printer. When StampanteOpz is empty, the print should resolve the default printer at the moment printing starts. It should not keep a name captured when the dialog was built or when ComUsaDef was clicked. I probably need to look at where the dialog or its options fill in the default and move that lookup to the print itself.

For a test I add a second printer, "Magazzino", and print once to it explicitly. Then I press ComUsaDef and set the server default to "Ufficio" and then "Magazzino", reopening and printing each time. Each job must land on the default of that moment, for three jobs in total. The loop starting on "Ufficio" also checks that an empty printer isn't confused with the earlier explicit choice.